A load-case group cannot give its envelope or its general stress analysis on request. Callers have to rely on the calculations to hand these results in from outside. The group should own these results and evaluate them lazily whenever it has changed. It should also provide a reference to itself that lapses when the group is destroyed, so that envelope histories no longer hold raw group pointers.

Today the load-case group header declares its load cases, the referencing superposition groups and the per-member DIN 18800 input. It has no storage for an envelope or a stress-analysis result. The interface comment still says these are "added by the calculations that produce them". The superposition group and the load case are getting the same treatment: each will own a result and expose it through a getter. So the load-case group needs its own envelope and general-design result, and it has to implement the new interface methods GetR1, GetGeneralDesignR1 and GetRef.

I'll give the group a CSPGroupR1 and a CGeneralDesignR1 member and include their headers. The getters will compare the stored timestamp with the group's m_stamp. When they differ, the getter runs the structure's registered analyses; if none are registered it marks the result invalid. Either way it stamps the result, so a missing analysis is not retried until the group changes.

For GetRef I'll add a CLCGroupAnchor member initialised with this. It is declared last, so it is destroyed before the results, and the envelope calculation can keep a CLCGroupRef instead of a pointer.

Tests should check four things:
- a second call without a change does not re-run the analysis;
- touching the stamp triggers a recompute;
- the result shows status 1 when no analyses are registered;
- a held ref lapses once the group is destroyed.